The code that turns a root-key name from a registry-editor file into a handle keeps its own private table of the five standard roots. It should use the project's shared root lookup instead, so root names are handled the same way everywhere and one table is not maintained in several places.

Today rootOf holds a static table pairing HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG with their plat handles. It does an exact, case-sensitive string comparison and returns 0 when nothing matches. The reg_roots header probably already holds the canonical root list, and another file already includes it for RootName. So I will delegate to reg::rootOfName and include common/registry/reg_roots.h. That is better than leaving the duplicate table in place, because a second copy can drift.

The call has to keep today's behaviour. I ask for the Common root set and NameCase::Exact so that abbreviations and other casings are still rejected, as they are now. I still need to check that Common means exactly these five roots, and that an unmatched name still gives 0, since callers here treat 0 as an unknown root. A test should pin down that each of the five full names maps to its handle, that a lower-case or abbreviated name such as HKLM gives 0, and that an empty string gives 0.